The language-choice dialog and the tip-of-the-day dialog cannot be opened through the dialog registry by name, unlike the other dialogs. Callers that launch dialogs by name, such as menu commands or scripts, cannot reach them. Both should be openable by name with no arguments. The language box should report OK or cancel, and the tip box should report a plain result.

RegisterAllDialogs fills the name-to-factory table one line per dialog. Most entries use RegisterDialogRunner with a class's static Run, which takes an argument such as an entry index. The language box and the tip box have no arguments, so a typed registration through RegisterTyped<T> fits better than giving each one a Run wrapper. I add both includes and two RegisterTyped lines beside the existing entries, with short comments that give each dialog's data source and return value. The language box works on the application's language state and returns 1 on OK and 0 on cancel. The tip box reads help/tips.1042.txt from the program folder and always returns 1.

Related work in the language header adds LangIdOfLocale so the language box can offer the detected default. That lives elsewhere, but the box depends on it. Things still to check: the tips file may be missing, and cancelling the language box must leave the language state unchanged. A test should look up both names in the registry, run each dialog with no arguments, and check the 1/0 result of the language box and the constant 1 of the tip box.